The sandbox server only serves the API. Someone running it has no way to look at what it is doing from a browser: which requests came in, how each was answered, and how long it took. We want a small web console served by the same server, on its own paths. It should be signed into with a session cookie rather than an AuthKey and accept only small form posts. It should show a record of recent API requests with method, operation, status and duration. The console's own page loads should not clutter that record, but they should still go to the ordinary request log.

Today the pre-routing handler in SandboxServer::Install takes every request the same way. It builds a RequestView, answers sandbox paths through AnswerSandboxPath and everything else through Dispatch, then logs a line. Nothing is kept that a console could show later, and there is no route that answers with HTML, cookies or custom headers. The front end also admits every head against the API keys with the full body limit. So a browser carrying only a session cookie would be turned away before a worker ever sees the request.

My plan is to put a console object on the server, built from context_, keys_, a request record requests_ and sessions_. I branch at the very top of the pre-routing handler on IsConsolePath, before the RequestView is made. Console requests then skip API dispatch, submission bookkeeping and timing entirely. I could route them through Dispatch instead, but the console answer needs a content type, extra headers such as Set-Cookie, and the Cookie header as input. That doesn't fit Answer, so a separate AnswerConsole helper copies status, headers and body onto the response and still writes the usual log line. For API requests I take a steady_clock start before building the view and record method, OperationName(target), status and elapsed time. I do this on both the sandbox-path branch and the Dispatch branch, and only for non-console requests, so the console never lists its own page loads. In the front end, console heads are admitted with an empty key set and kConsoleMaxBodyBytes instead of the API body limit, because the session is checked on the worker.

Tests should check three things. A console path gets the console's status, headers and content type, and appears in the log but not in the request record. A sandbox path and a dispatched path each add exactly one entry with the right method, operation and status. An oversized post to a console path is refused by the front end at the console limit.